When a statement file is renamed and no kind is kept for the old name, a stale kept-kind file left under the new name is deleted before the nominal summary has been staged. If staging the summary then fails, the rename is abandoned, but that file is already gone. A failed rename should leave the folder as it was. The stale kind should be removed only once every staging step has succeeded.

In zmenSM, each new companion (the statement file, the nominal summary and, when the old name has one, the kept kind) is first written beside the old file. Any failure calls dropStaged and returns changeError, so nothing has been renamed yet. The branch that removes an occupied newKind breaks this. It hangs off the kind-staging step, probably as the alternative to staging an existing oldKind, and it runs TextFiles::remove right away. The oldSummary step comes after it and can still fail: the read from TextFiles::readAll or its own stage call may return an error. dropStaged can only discard files that were staged. It cannot bring back a file that was deleted, so that error path loses data even though the rename never happens.

I will keep the same condition and move the removal to just before fs::rename, after all staging is done. I will write the condition out as !isFile(oldKind) && occupied(newKind), because it no longer sits in the else branch. If the removal itself fails, the code still calls dropStaged and returns the error. I will also update the staging comment, since the kept kind is staged there too. A test should make the summary staging fail while a stale kind exists under the new name, then check that this file survives and the old name is still in place. A second test should check that on a successful rename the stale kind is still removed.